The main form builds its whole caption bar by hand in its constructor: the transparent resize outline, the raised caption panel, the "Mouse at pixel:" readout labels, the two resize grips, and the wiring of drag and resize mouse handlers to each of them. It also keeps a private Arial font helper. Other windows need the same caption bar and font setup, and copying this block into each would let them drift apart. I want the caption bar and the Arial font helper to be reusable, with the main form looking and behaving exactly as it does now.

Right now the constructor of TfrmMain makes every piece of the caption bar itself. It creates shpResize at 0,0,644,19 with a clear brush, pnlCaption at 1,1,642,17 with a raised bevel and bold 8-point Arial, and two TEffectLabel readouts through a local makeLabel lambda (lblMsatPx at 78 with width 72, lblMsPos at 153 with width 66 and vertical letters kept). It also creates btnResize at 627 with a crSizeWE cursor and the hidden btnResize2 at 612 with crSizeNS. Two loops then bind shpResizeMouseDown/Move/Up to the shape, panel and both labels, and btnResizeMouseDown/Move/Up to the two grips. The four glyph buttons sit on pnlCaption as well. None of this is specific to the main form except the buttons and the handlers it points at.

I plan to move the shape, panel, labels and grips into a TCaptionStrip component. The form creates it with TComponent::Create<TCaptionStrip>(this, this, 66). I read the 66 as probably the width of the position label, since that is the only 66 in the current layout, but I need to confirm it against the component's constructor. The form still owns its glyph buttons. It places them on CaptionStrip->pnlCaption, so the panel has to stay publicly reachable. Passing callbacks through SetHoldEvents and SetGripEvents is better than having the form reach in and loop over the strip's children. The strip knows which of its controls should start a window drag and which should start a resize, so it should be the one that applies each handler to the right set. That also keeps the list of four hold controls and two grips in one place.

The Arial helper moves to a shared header for the same reason. The current call site sets the ruler font with ArialFont(7) and then immediately overwrites it with Font().SetHeight(-9). That looks like the helper should take a height directly, and the shared version is called as ArialFont(-9). I have to check that the shared helper treats a negative argument as a pixel height the same way SetHeight does. The ruler's text size has to stay the same. The caption panel's bold 8-point and the labels' plain 8-point fonts now have to be reproduced inside the strip.

Other parts of the form probably refer to shpResize, pnlCaption, lblMsPos and the resize buttons: the mouse-position update, the flip or resize logic that shows btnResize2 and hides btnResize, and anything that resizes the panel with the form. All of those need to go through CaptionStrip. The old member declarations in the form's header should go away, so any stale use fails to compile instead of pointing at nothing. The new ArialFont header include replaces the helper in the anonymous namespace, and I must make sure no other use of the old helper in this file relies on its style parameter.

There are a few edge cases. btnResize2 must still start out invisible. Both grips must keep their cursors. The labels must stay transparent and autosize-off, or the caption text will clip differently. Hold events must reach the labels too, not just the panel, because the labels cover part of the panel and dragging on them currently moves the window.

A test should build the form and check the strip's geometry against today's numbers. It should confirm that mouse-down on the shape, panel and both labels invokes the hold handler, and that both grips invoke the resize handler. It should also check that btnResize2 is hidden at start and that the ruler font height is -9.